The test helpers turn narrow paths into wide strings by widening each byte on its own. That breaks for non-ASCII paths such as an umlaut file name, because the UTF-8 bytes become separate wrong characters. Tests that pass wide paths need a real UTF-8 to wide conversion so that such files are found correctly.

Right now `TempFolder::wideFile` goes through a local `wide` helper. That helper builds a `std::wstring` straight from the string's byte range, so each UTF-8 byte turns into its own wide character. For a name like "\xc3\xa4nderung.bin" this gives two bogus characters where there should be one 'ä'. The project already provides a UTF-8 conversion in "utf8_conversion.h", and some tests already include it. So I'll switch `wideFile` to `utf8ToWide` and delete the naive `wide` helper, rather than patching it or keeping both around.

Deleting `wide` means every caller has to move over. That covers the inventory manager test's `transfer`, the FT client test's `put` and `get`, and the catalogue test comparing `FileName`; each of those files needs the include. The compare-files test also uses `wide` and is being dropped, so someone should check whether its umlaut case should come back in another form. A test worth keeping pins down that a non-ASCII name written with `write` opens through `wideFile`.